When the tunnel's server stops answering, the app keeps showing the tunnel as connected. Nothing tells the user that traffic has stopped flowing, and the tunnel stays up even though it carries nothing. Instead, once the tunnel has gone without a handshake for longer than a session can live, the app should switch it off on its own, record the reason in the failure log, and tell the user. The status line should say the server was lost, and a desktop notification should say so too. This matters because a silent dead tunnel looks healthy while it leaves the user without a connection.

Today `TunnelFrontEnd` runs a repeating refresh on the main queue every five seconds, and all it does is call `menu_->refreshStatusLine()`. The status menu reads the provider's stats through a reader, using `readTunnelStats` on `providerStatusDir()` and the provider identifier. From that it shows the age of the latest handshake. `TunnelNotifications` gets only the notifier, the bundle and the busy-tunnel signal. It has no way to see the handshake figures, so it cannot tell a live tunnel from a dead one. The connection monitor hooks cover disconnecting, logging and alerts. None of them lets the monitor report that the server is gone.

My fix is to reuse the existing refresh tick instead of adding a second timer. I pull the stats lambda and the wall-clock lambda out into local `stats` and `now`. The menu and the notifications then read the same figures against the same clock. On each tick, after the status line is refreshed, I call `notifications_->refresh()`. It returns true when the latest handshake is older than a session may live. When it does, the front end writes a line to `failureLog`, marks the server as lost, and calls `webFrontEnd_()->disconnectTunnels()`, which is the same path the monitor's disconnect hook uses. I also replace the literal five seconds with a named interval, `kStatusRefreshInterval`, so the notification logic and the tick can share one meaning for "every few seconds". I still need to confirm its value.

Telling the user happens in one place, `tellServerLost()`, which updates both the menu and the notifications. The monitor reaches it through a new `serverLost` hook, captured with the same weak pointer as the other hooks, and the stale-handshake check calls it too. Both pointers are null-checked, because the status UI may not exist yet when a hook fires.

There are a few edge cases. The server-lost text has to survive the switch-off itself: the tunnel going inactive must not wipe it. The menu clears it only when a tunnel is set while activating, so a new connect starts clean. Before the first handshake, an active tunnel now reads as still connecting, not connected. The notification's stale check probably has to ignore a tunnel with no record, or one that has not yet had its first handshake, so that a slow start does not trigger a switch-off. That needs a look in `TunnelNotifications`. The refresh still reschedules itself after a switch-off, so the status line keeps updating.

The tests build `TunnelNotifications` with a figures reader and a wall clock they control. They should pin down several things. The status line shows the lost state while the tunnel is active, keeps it after the tunnel goes inactive, and drops it on activating. The "no handshake yet" case reads as activating. A notification fires when the handshake ages past a session's lifetime. It should fire exactly once, and not for a healthy tunnel.